On a fresh install, the factory G-code settings ship with a G54 work offset whose X is 0. With that offset, the bundled sample program's stock falls outside the machine's travel. The shipped offsets should place the sample stock inside the travel, so that a first run works out of the box.

The test seeds a folder with the factory G-code settings and checks that the file is accepted from the first start. It checks relarc is 1, safer and tnum are 0, tool 0 is "NO TOOL", and tools 1 through 99 are "NONE". It also expects x_coord[1] to be 0. x_coord[1] is probably the G54 X offset. A zero there puts the sample program's stock outside the travel. The fix belongs in the shipped settings file, not in the loader or in clamping logic. The sample program should just line up with the defaults the machine ships with.

The test assertion moves from 0 to 1 to match. It keeps the message "the file was taken, not refused", because a non-zero value read back shows the file was loaded and not replaced by built-in zeros. That is a stronger check than before. A comment records why the value is 1. The other assertions stay as they are. I still need to check whether the sample program or other tests assume a G54 X of zero.